Metadata keys that happen to be SQL keywords break the filter store. A key such as "order", "group" or "select" passes identifier validation, but adding its column or writing a value under it fails because the word reaches SQL unquoted. Metadata values of types like NumPy numbers or str-based Enum members are also passed to SQLite as they come, not as the plain Python value they hold. Any valid key should work as a column name like any other, and stored values should match how the rest of the store binds them.

Today `ensure_columns` runs each new key through `validate_identifier` and passes the bare key to `AddColumn("metadata", key)`. In `set_metadata`, the scalar dict goes as keyword arguments to `Update("metadata").set(...)`, so the keys end up in the UPDATE text unquoted as well. A key the validator allows but SQL reserves, such as order or group, becomes broken DDL or a broken SET clause. The values go out raw, both the scalar ones and each element of a multi-valued key that is appended to the multi rows.

Quoting is the fix. For the column DDL I'll use `column_ddl`, which quotes a keyword key, and pass its text to `AddColumn`. For the UPDATE I'll write a small `quoted_column` helper. It doubles embedded double quotes and wraps the name in double quotes, and it always quotes, which is simpler than sorting out keywords at SET time and harmless for ordinary names. The SET assignments are rebuilt under the quoted names. The `positions[i]` bind and the `position = ?` clause stay as they are. I still need to check that `Update.set` takes a quoted string as a kwarg name and puts it into the SET text verbatim, and that `column_ddl` and `AddColumn` agree on one quoting form.

For values, I'll run both scalar and multi elements through `korvex::sql_bound_value`, the same conversion the filter side now uses when it binds to_sql values. That way a stored value and a filter value compare on the same plain form. The None check on multi elements still comes before the conversion. Tests should add and set keys named order, group and select, then read them back and filter on them. They should also store a (str, Enum) member and a NumPy number, and check that each comes back as its plain value.